If a camera object is still streaming when the process exits, its worker thread may still be running when teardown proceeds, which can abort or crash the program. Every live camera stream should be stopped and its worker joined at process exit, without each user having to remember to stop cameras first.

Today VeltorTOFCamera cleans up only in its destructor, which calls stop() when isStreaming() is true, because an unjoined worker would abort the process. That covers cameras that are destroyed normally. A camera that is leaked, or held in something that is never destroyed, still has its worker running at exit, and nothing joins it. I want a process-wide registry of live cameras. The constructor registers this with a callback that calls stop(), and exit-time teardown runs every registered callback. The destructor unregisters first, before its own stop, so teardown can never call into a camera that is partly destroyed. The registry lives in a separate header, probably with locking so that registration and teardown do not race.

Registering at the end of the constructor means only fully built cameras are listed. The callback captures this, so unregistering in the destructor is required, not optional. stop() then has to be safe to call on a camera that is not streaming, or the registry should check before calling it. A test should leave a streaming camera undestroyed, run the exit teardown, and check that the worker is joined with no abort. It should also check that a destroyed camera is no longer called.